Setting up face types for finely cut models is far too slow, and the user cannot stop it. When a face is subdivided into thousands of coplanar pieces of many types, finding coplanar masters walks a whole plane once per type, so the time grows with the square of the plane's size. Cancelling the progress window during this set-up is ignored. A model reopened from a file should also get its face types in the same order as when it was saved, not the order of the element indices. Large models should set up in reasonable time, and a cancel should stop the set-up.

Today `FindCoplanarMasters` starts at each type's first face and walks its coplanar ring until it meets a face whose type has a lower number. It then follows that type's master chain. A subdivided square puts all its faces in one ring and gives them many types, so each type walks most of the same ring. The cost is types times ring length. The walk is bounded by `list.mCount`, so it cannot loop forever, but that bound does nothing for speed. `CopyCoplanarInfo` is also called once per type with no shared lookup of the rings. `FindCoplanarFaces` returns nothing, and `Stage` discards the result of `ProgressTick`, so a cancel is never acted on.

I want each ring read once. I collect the first faces of all types that lie in a ring. From each unread one, I walk the ring and record its members, stopping at a null, at a member already read, or after `list.mCount` steps. A damaged ring still cannot trap the walk. For every member I need the next member in ring order whose type has a strictly lower number, wrapping round the ring. A stack of indices kept in increasing type number does this. I scan the ring backwards twice round, popping entries whose number is not lower than the current one. After popping, the top of the stack is the answer for the positions in the second pass. A member with no type counts as `INT32_MAX`, so it is never anyone's master. The first face itself is not strictly lower than its own type, so wrapping past it does no harm. The result for a type's first face is the same type the old forward walk would have met first. The chain to the final master is still followed with the old depth bound. I pass a ring index to `CopyCoplanarInfo` so it does not search the list per type either. That needs a change where `CopyCoplanarInfo` is defined, and likewise for the dual calls later in `SetFaceTypes`.

For ordering, `CreateTypesById` already sorts keys of (flags, index). I let an optional rank vector replace the index, so a saved model's set-up order can be passed in. The first element of each run then has the smallest rank in the type, and I keep that rank in `mSpare`. Sorting by first face then compares `mSpare` rather than `GetIndex`. I compare with explicit less-than and greater-than instead of subtracting, because ranks with the sign trick could overflow a difference. `FindCoplanarMasters` later overwrites `mSpare` with the position, as before. The dual types built from rings also need `mSpare` set, to the vertex index, or their sort would read garbage. Without ranks the order matches today's.

For cancelling, `Stage` returns the tick result, and `SetFaceTypes` returns at each stage once the user has cancelled. It also returns when `FindCoplanarFaces`, which will now report a cancel, returns false. The coplanar-ring code it calls will probably need the same treatment. Callers that must finish get a `stopOnCancel` of false. In that case I hold a `ProgressShield` for the whole call, so existing callers keep today's run-to-the-end behaviour. The per-type ticks inside loops stay ignored, which is harmless because the next stage catches the cancel. Every caller of `SetFaceTypes` needs checking for the new parameters. Callers that allow a cancel must cope with a half-built set of types.

A test should subdivide a cube into n parts and set it up. Every face should share a ring of 4n² faces, and there should be n² base types with one distinct shape. The symmetry should come out as Oh.

It would also help to check that ranks given by a file reproduce the saved type order, and that a cancel with `stopOnCancel` set leaves the set-up unfinished rather than crashing.